The compiler's front end writes fixed x87 machine code as hex text, and that text gets parsed each time it is emitted. Some fragments are also duplicated between files. Each sequence should be defined once, as bytes known at compile time, and shared by every place that emits it.

This file keeps its own hex string, kPushCurrent (fstp tbyte [ecx]; add ecx,16). LoadOperand and ReplaceWithConstant pass it to EmitHex. LoadOperand also passes "B8" and "00000000db28" around the AddParamFixup call. The peephole file builds the same kinds of fragments with its private HexBytes template and AppendCode helper. EmitLoadConstant and EmitPopOperand, as well as Compile and Translate, still call EmitHex with literal strings. So the same bytes are spelled out in several places and decoded from text at run time. I'll move HexBytes and a shared EmitBytes into a common x87 header. The named fragments go there too: kPushCurrent, kMovEax, kAddressThenLoad and the others. Keeping per-file constants would leave the text duplicated.

The byte order has to stay exact. The mov eax opcode must be emitted before AddParamFixup so the fixup records the offset of the four zero address bytes. Those zeros must stay ahead of the fld. A test should compile an expression with several operands and constants and compare the emitted code byte for byte with the old output, fixup positions included.